USBCOPYStartTask accepts any non-empty device name. That name is written into a table line that the unplug path later compares against, so a path, an option or an oversized string ends up stored and matched there. The call should refuse anything that is not a kernel disk name, with a bad-parameter error.

Today the guard in USBCOPYStartTask rejects only a null or empty szDev and a null pVolume. Anything else goes through: slashes, separators or names too long for the fixed fields. The name then becomes part of a table line that the unplug logic compares. Other entry points, such as the postfix-number registration and VEXODiskBlockQuery, are getting the same tightening through vexo::IsDiskName. Using that one shared check here keeps every module agreeing on what a disk name is: a lower-case letter first, then lower-case letters and digits, 2 to 7 characters. I don't want to write a local ad-hoc check.

IsDiskName now takes a std::string_view, so passing the const char* directly makes no copy. I need to include the storage header. The empty-string test goes away because IsDiskName already rejects anything shorter than 2 characters. The existing log line and Fail(VLIB_ERR_BAD_PARAM) stay as they are. A test should pin down that names like "sdb1" are accepted and that "", "/dev/sdb", "Sdb", "-x" and an 8-character name are all refused with the bad-param error.